The main window has no menu bar, and the help text never says how to reach the menu. New users, including those on screen readers, do not learn that saving and opening settings, export, undo, random, presets and the Sound window live behind a context menu. On the very first start, the app should briefly say where the menu is and how to open it. The window's accessible description should always carry the same hint.

Today the constructor wires up the pitch readouts, the keys label and the repeat timer. load() opens the sound and puts the focus on "Play". Nothing tells the user that the right mouse button, the Menu key or Shift+F10 opens the menu, and that menu is the only way to reach save, open, export, undo, random, presets and the Sound window. A sighted user may stumble onto a right-click. A keyboard or screen-reader user has no cue at all.

I want one hint string in a file-local constant so the two places that use it cannot drift apart. The first place is setAccessibleDescription in the constructor, which means assistive tech can read the hint at any time, not just once. The second is a one-off message at first start, shown through the existing ui::Toast helper so nothing modal gets in the way of Play having the focus. I keep the "already shown" fact in QSettings under hints/menuShown and set it before showing the toast, so it does not come back on later starts. I put this in its own public showFirstStartHint() instead of inside load(), so the caller decides when the window is actually up. The header needs the declaration, and whoever starts the app still has to call it, probably after show().

The test should check that the accessible description equals the exact text. It should then clear the setting, call the method, and check that a Toast child is visible with the same text. After hiding the toast, a second call must leave it hidden.